Reading a long paged scan should not let memory creep up page after page. Today, before fetching the next page, the scan frees the page it holds, then runs the whole exchange, and only then parses the new reply. The exchange's own allocations can take the space the old page gave back, so the parse has to find fresh memory each time. We want the old page's memory to be free right when the new page is parsed, for pages from the network and from the cache alike. Failures should still leave the scan holding no page and marked at its end.

Right now `scan_read_page` decrefs `it->root` and clears `list` and `row` before it calls `scan_exchange`. That function either takes an already-parsed root from `page_from_cache` or runs `WebExchange` and parses the reply. So between freeing the old page's many small JSON objects and building the new ones, the transport's request and response work runs. It probably grabs those freed blocks, and the parse then has to grow the heap. With the cache, `page_from_cache` hands back a finished tree, so there is no point where I can free the old page before the parse.

I'll move the body into a file-local `exchange` with a `drop_held` flag and keep `scan_exchange` as a thin wrapper that passes false, so its other callers behave as before. With the flag set, the held page is dropped right after `WebExchange` returns, before the reply is parsed. On the cache side I'll use `CacheLookup` to borrow the cached text, drop the page, parse it with `page_parse`, and then `CacheRelease`. A helper, `drop_page`, gathers the decref-and-clear steps. Freeing later instead of earlier only keeps the old page alive while the request is in flight. I accept that, because the aim is reuse at parse time.

Edge cases: if the cached text fails to parse, the page is already gone and the code falls through to a real exchange, whose second drop does nothing. On any error, `scan_read_page` must still drop the page itself, because an early return might not have reached the drop. Tests should cover a multi-page scan from the network and from the cache, a bad cached entry that falls back to fetching, and an exchange failure that leaves `root`, `list` and `row` null with `at_end` set.